The main window is still only a frame with menus. Start-up, the dictionary load and the Difficulty and Size menus work, but there is no board of lettered tiles, no side panel with score, bonus and word entry, no timers, and New Game has nothing to set up or show. The window needs the board drawn to the chosen size over the background, letters dealt onto it, and a fresh game prepared. The model's code is also getting too large to read as one piece, so it should be grouped by concern, with each menu handler keeping the window's own name.

Today the form model only knows start-up and shutdown, LoadDezez, resizer, the two check-mark helpers, OnePlayerPanel and NewGame. The eight Difficulty and Size handlers are one-line inline functions that pass a number to the private chooseDifficulty or chooseBoard. Apart from ColMax, TileStride, TileMax and LastWordLen, the model holds no state about the board. The view gives the window an empty central widget and a fixed pixel size, so there is nothing to draw except menus.

To get a playable window, the model has to own everything the view will draw and the game will touch. That means 130 tiles in Col, which matches TileMax of 129 counted from zero. It means the panel captions (scoreboard, bonuswin, txtInputWord, lastword, timeplace and the rest), the two timers and the board geometry: BoardCols, BoardRows, BonusTiles, the base and board corners, TilePitch, FontStep and DropCount. It also needs the letter tables and the word-entry state that set-up has to reset: ClickPath, SearchPath, FoundNext, InputLocked and LastWordLen. The outer Width and Height go in as well, in twips, because the background picture is stretched to the outer size of the window and not to the client area. The shared Label needs Enabled, FontSize, BackColor and BackStyle, and there needs to be a small Timer with Enabled and Interval. These stay plain data so the model can be tested without Qt.

I am dropping chooseDifficulty and chooseBoard. Each menu click gets its own out-of-line body instead. The handlers can then be read against the menu items one by one, and any small difference between one choice and another has a place to go, rather than living in a branch inside a shared helper. In place of those helpers a private boardHeight is probably enough for the layout work. The declarations get grouped by the source file that will hold them: start-up, layout, letters, new game and menus. I move InitTitleAnimation and AnimateTitle into the start-up group, where they stay public. OnePlayerPanel, PlaceBonusWord, Savegame, AB_Init and PlaySound are declared under a heading for parts still to come, so set-up can call them now. A host() accessor lets the split files reach the host.

Some edge cases need care. ClickPath and SearchPath have 36 slots while MaxWordLen defaults to 35, so indexing is probably one-based, and I must not overrun at the longest word. fsize has three entries, so FontStep must stay within 0 to 2 whatever board size is chosen. The largest board mode has to fit inside Col's 130 tiles. Both timers start disabled, Timer1 at 1000 ms and timer_ab at 500 ms, so nothing ticks before a game exists. Keyboard focus is a one-shot request: the model sets focusEntryBox and the view takes focus and clears it.

Beyond this header, the old single source file splits into the grouped files. The view gains a canvas that paints the background, one QLabel per tile, the panel widgets, and test accessors for tiles, labels, buttons and the entry box. The menus move onto the menu bar explicitly.

Tests should pin down a few things. Each size choice should give the right rows, columns, pitch and font step, and should show exactly its own tiles. Dealt letters should come only from the Letters table, with rare letters within RareMin and RareMax. Each difficulty and size handler should set its single check mark. NewGame should clear the selection paths and LastWordLen. The view should clear focusEntryBox once it has taken focus.